Saving a workbook as xls should stamp its summary's creation and last-saved dates with the time of the save, unless the user asks to keep either date. The embedded document's own summary and the file's other streams must still come back untouched.

The OtherStreamsComeBackUnchanged test in SpreadsheetSave opens a file with a SummaryInformation stream and an embedded MBD storage, saves it, and requires OtherStreams(saved) to equal OtherStreams(source) exactly. Once an xls save writes the current time into the workbook's own summary, that equality breaks, even though nothing is wrong. I don't want to drop the check, because it is what guards the embedded document and every other stream.

So I compare the two listings with the workbook's summary entry cut out. A small lambda looks for a newline followed by "\x05SummaryInformation " and erases from just after that newline through the line's end. Because the match needs a leading newline and nothing before the name, it probably hits only the root-level entry and leaves the embedded storage's summary, which should carry a path prefix, in the comparison. I should still confirm how OtherStreams formats nested names. I also assert that the full listings now differ, so the stamping itself is pinned here too. The exact dates and the keep switches are covered by a separate olefile-based test.